Component types can have a failure rate while dormant, but the Markov state generation does not model spare units failing while they sit dormant. Today a component under a cold-spare gate fails only through the units in use, so warm spares are treated as cold. The generator should also produce a separate transition for the failure of a dormant unit, with a multiplicity equal to the number of dormant units and the dormant rate. Separately, a sharing gate that is set to replace units that a functional dependency forced down should take a replacement from a later input that has an idle unit, instead of simply giving the unit up.

Right now CSPCHK handles one failing component at a time. It sets RATMUL to the number of exposed units and fills RPTLST when gates share spares, and the caller repeats the transition once per gate. UPDDSC clears a sharing gate's slot for a unit that a dependency forced down and does nothing more. Nothing distinguishes units in use from dormant ones, so a dormant rate on a type has no effect anywhere in generation.

I plan to model the dormant failure as a transition of its own, handled by a new routine, DRMCHK. It produces the same successor STATE that CSPCHK would. RATMUL becomes the count of FAILCP's units in SRCSTA that no gate needs or holds, and ALLOWED becomes 0 when there are none. Because that unit was in no gate's use, the spare slots change only for units a dependency forced down. I could have folded dormant units into CSPCHK's multiplicity, but their rate differs, so they need a separate arc, flagged through ARCDRM, so that OUTARC can choose the dormant rate name. CSPCHK therefore gains a WARM argument. When it is set, the in-use transition is allowed only if a unit of FAILCP is in use; a forced change no longer makes it happen unconditionally, because the dormant transition now covers that case. The caller loop in eachTransition runs the RPTLST repeats first and then one DORMNT pass, and only for warm types. A type counts as warm only when cold-spare gates exist and the type has a dormant name.

UPDDSC becomes fallible and takes a mutable pool. For a gate whose FREPLC is set, it takes, for each unit lost, a unit from the first later input that has an idle one, going through gates in CSPTAB order. That ordering lets earlier gates claim idle units first. SpareTables needs a sharingGate lookup by CSPTAB position for this, and a helper that counts units ahead of input j to find what is idle. Its callers, CSPCHK and probably DEPCHK paths, have to propagate the status, which still needs a look.

Tests should pin down several behaviours. Replacement should go to the first later idle input in CSPTAB order, and a non-replacing gate should just let go. DRMCHK's RATMUL should count only idle units and give ALLOWED 0 when all are held. With WARM set, CSPCHK should disallow the transition when no unit is in use, even if the component was forced down. The test harness also gains WARM and a dormant() call.